The CPU-limit target and its test take a fixed count of runs for the no-breaks case, and the test carries two rows for it: a single run and three runs. That only covers a handful of SIGXCPU episodes. The kernel raises the soft limit by a second at each SIGXCPU, so whether every run keeps ending at the soft limit before SIGKILL should be checked repeatedly. Let the no-breaks case keep starting runs for the whole SECONDS span, and have the test accept any positive number of runs as long as every one reports the expected cause.

Today the target takes four arguments: SECONDS, HARD_LIMIT_US, breaks or no-breaks, and RUNS, read with atoi. It loops exactly RUNS times. On each pass it calls sequencer.run(0), waits up to the full SECONDS for the state to become Idle, and calls stop() if it is not Idle yet. SECONDS therefore bounds each run, not the whole session, and the run count is guessed in advance by the caller. Because the kernel raises the soft limit by a second after each SIGXCPU, a fixed small count says little about whether the ladder keeps holding as that happens again and again.

I'll drop the RUNS argument, so argc must be 4. The loop gets a steady_clock deadline of now plus SECONDS and keeps starting runs while now is before it. Each wait for Idle gets only the time left until that deadline. This keeps the whole process inside SECONDS, apart from the stop and its 20-second settling wait, instead of SECONDS times the number of runs. The breaks case then naturally does one long run that the deadline ends, which matches its current single run. If the remaining time is tiny or past by the time the wait starts, waitFor just returns, stop() is called, and the loop exits at the next check. The header comment has to say the same: one line a run, runs repeat until SECONDS have passed.

In the test, the runs column goes away and the two no-breaks rows merge into one. The command line loses its fourth argument. The check counts "cause=" lines, requires at least one, and requires every one of them to match the expected cause with a nonzero cycle count. That pins down that no run ended some other way and that the process was not killed.